The writer test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites many places: one-line helper functions, lambda cases laid out by hand, string-literal pieces sharing a line, nested table-building calls, the expected name list and the colour loop. That noise would land in any later edit to the file and hide the real change, and a formatting check would flag the file. The file should be laid out exactly as the formatter wants, with every test case, expected string and tested behaviour left as it is.

The test file for the canonical writer is hand-formatted in spots the project formatter disagrees with. The helpers `entry` and `row` have their bodies on the same line as their signatures. Several table cases put `[] {` on the same line as the case name, with the return wrapped below. Nested `list(row(list(entry(...))))` chains are broken at points the formatter would not choose. The attribute case for tab, no-break space, U+0085, U+2000 and U+3000 packs several adjacent string literals onto each line. The `EXPECT_EQ` over component names and the `ColorCase` loop are indented in a way the formatter rewrites. None of this is wrong as C++; it is only layout.

The formatter's output for this file differs from the checked-in text in each of those places, so the fix is to take that output as it is rather than tune individual lines by hand. The sibling files in the same area show the same kinds of drift: one-line function bodies in the writer sources, the `std::visit` block in the attribute writer, `public:` in the round-trip generator. So I expect to apply the same pass there too, keeping the rule uniform.

I could instead adjust the formatter configuration so the current hand layout is accepted, or mark the file to be skipped. Both would leave the project with two styles and make the next automated pass churn again. Accepting the formatter's output once is the cheaper, stable choice, even where a few results look a little odd, such as some `[=]` lambdas in the metadata cases now spreading over three lines while similar short `[=]` lambdas elsewhere stay on one.

The one place I need real care is the string literals. Pieces such as `"a\xC2\xA0" "b"` are split on purpose: merged, `\xA0b` would be read as one longer hex escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and adjacent literals still concatenate to the same bytes, so the expected text `<block "a\tb" "a\xC2\xA0b" ...><>` stays identical. I will check that no literal is joined and no escape ends up next to a hex digit. Likewise, the long expected strings for the `<< cannot open a double tag` and `a leading '` cases move onto one line with their inputs but keep their characters exactly.

Beyond literals, the reshuffled argument lists in the table cases must keep the same nesting: the first table case still builds one table with a three-entry row and a one-entry row, and the empty-entries case still has four rows. The component-name vector must keep its fourteen strings in the same order, since `EXPECT_EQ` compares the whole vector, and the colour loop keeps its five pairs.

There is no new behaviour to pin down here; the proof is that every existing case in `BlockTable`, `AttributeValues`, `PropertiesAndContent`, `MetadataBlocks` and `ComponentTablesAndNames` still passes with unchanged expectations, and that running the formatter again over the file yields no further change.